An update check or installer download can hang indefinitely when a server answers slowly, for example by trickling bytes so the read time-out never trips. Each updater request should be bounded by a total time limit: a short one for the release entry and a much longer one for the installer. A stalled mirror should then fail the check instead of blocking it forever.

In this file, `get(url)` only sets the request's URL. `Updater::check` and `Updater::download` pass that request to `http_send` with a byte cap (`kMaxFeedBytes` or `config_.max_installer_bytes`) and nothing else. Nothing limits the total wall time of a request. A per-read time-out does not help against a server that keeps sending one byte at a time. The fix is to give `get` a `Millis timeout` that it stores in the request. The caller chooses it: `config_.release_timeout` for each endpoint in `check`, and `config_.installer_timeout` in `download`.

I keep the deadlines in `UpdaterConfig` rather than making one constant. The installer can be far larger than the release entry, so one value cannot fit both. `build_updater` fills both fields from the app's deadlines, and the feed's mirror GET gets its own overall limit. I still need to check that `http_send` honours the request's timeout as a total limit and reports it as a transport error. `check` then records that error and moves on to the next endpoint. A test should use a server that trickles bytes and confirm the request ends near its limit.